The local web pages served under /pages/ show an English line ("A page of the local services.") under their title, while the rest of the app speaks Chinese. Any page named by its path should still carry that name as its title and heading, but all other visible text should be Chinese, so the pages read like the app around them.

WebPageService::reply builds a small HTML document from the requested name. It puts the name in the title and in an h1, then adds a fixed English paragraph. The name is the only part that should stay as given. The English paragraph is the one thing that clashes with the Chinese interface, so I replace it with a Chinese sentence saying the page is provided by the local service. The content type, the utf-8 meta charset and the title stay as they are. Utf-8 already covers the Chinese bytes. I considered looking the sentence up through the strings table, as the footer does. For this fixed body, though, writing the Chinese directly keeps the service simple and the test exact.

The route test should pin down more than the title. It still checks the 200 status, text/html and the title. It should also take the visible text outside the tags and remove every occurrence of the page name. What remains must hold Chinese and no Latin letters. I switch the requested page to "disk-timer-1.0.html" because that name carries digits, a dot and hyphens. It shows that removing the name works for names that are not plain words. The holdsChinese helper probably needs a look to confirm it exists in the fixture.